The item-blob tests in the database test file are split finely: one test covers unreadable item blobs and their errors, and another only checks that a blob begins with the class token and the existence token. Both use the same fixture and database setup. We want them folded into one test with a name that covers both checks. The checks themselves and the exact leading bytes asserted must stay the same.

Right now UnreadableItemBlobsGiveTheirErrors opens the database, adds an item and checks that damaged blobs fail. It ends by confirming that itemForItemID returns nullptr with an error that does not match ZELErrorCodeIDNotAssigned. ItemBlobStartsWithClassTokenAndExistenceToken then opens the database again just to add one item, made with ZELTestMakeItem("k", "w", "", 0x01020304). It checks that the blob is at least 12 bytes and that the first 12 bytes are {1,0,0,0,4,3,2,1,7,0,0,0}. That is class token 1 followed by the existence token. The same kind of consolidation is going on in the record-item and aspect-bit-value tests, so this follows that pattern.

I am moving the prefix check to the end of the first test and renaming it ItemBlobsStartWithTheirTokensAndUnreadableOnesGiveTheirErrors. The already-open db_ gets reused, and the add and the itemDataForItemID lookup go into one expression. One thing needs care: the expected class token 1 depends on this being the first class stored. The earlier add("k1", "alpha") has probably already stored the same class, so token 1 should still hold. I need to confirm that the add helper stores the same item class before relying on it. The inline comment is reworded and moves above the check. The assertions stay byte-for-byte identical, so the merged test pins down the same prefix it did before: ASSERT_GE on the size first, then the 12-byte comparison.